The fuzz check for reading a side file within a bound reports false failures when the end of a file is kept. When the file does not end with a line break, or nothing fits in the bound, the check fails. It should accept every correct read, and still catch any line that is read cut.

Today, after the case where the read equals the whole content (probably the file that fits in the bound), the check requires every read to be empty or to end with '\n', whatever lines are kept. That only holds for KeptLines::First. When the last lines are kept, the read is a suffix of the file, so it ends wherever the file ends. A file without a trailing line break then fails for no fault of the reader. The suffix check also asks that the character before the read be '\n' unless the read is the whole content. For an empty read, that means looking at the file's last character, which fails again for no reason.

I move the trailing-break requirement into the First branch. In the Last branch, I replace the whole-content escape with an empty-read escape, since whole content is probably already handled above. The header comment should say "the whole file when it fits, else whole lines". Inputs worth keeping in the corpus are a file with no final line break and a bound too small for even one line.